When a long render is interrupted by a kill, Ctrl-C or a crash, every finished row is lost and the render has to start again from the top. Users want to pick an interrupted render up where it stopped. They should be able to rerun the same command with `--resume` and have the rows already done reused, not traced again. The interrupted run should tell them the exact command to use. Resuming must only reuse rows from the same scene, so that editing the scene files does not mix stale rows into the new picture.

Today `parseArgs` knows nothing about resuming, and `orvelMain` resets run state and arranges for the image to be removed on signals, but keeps no record for resuming. A finished row goes from `writeRowToImage` into the image and then to a progress tick, so an interrupted run leaves no record of which rows were done. I am putting the journalling itself in a separate render-side unit. In this file, `--resume` will set `resumeRender`, and `orvelMain` will hand that unit what it needs: a command that finishes the render, and a fingerprint of the scene.

For the command I rebuild argv into a shell line. If `edition` is cluster, it starts with "mpirun". Any word made only of a conservative set of characters goes through as it is. Every other word, including an empty one, is wrapped in single quotes, with each embedded single quote written as '\'' so that paths with spaces or quotes still paste back correctly. If `--resume` is already among the words I do not append it again, so resuming a resumed run does not double the flag. I call `keepRenderJournals` with this string before `fingerprintSceneFiles`, after `resetRunState`, since that reset now also clears the journals.

For the fingerprint I could hash the scene path, but that misses edits to the file itself. Instead I wrap `sceneFileOpener`, so that every file the parser opens, includes as well, passes through `fingerprintSceneFile` on the way in. The wrapper saves the previous opener and calls it. It skips installing itself if it is already the current opener, because `orvelMain` can run more than once in one process and must not wrap itself around itself. Whether `fingerprintSceneFile` copes with a null FILE* from a failed open still needs a look.

On the row side, `journalRow` has to run before `writeImageLine`, because TGA and BMP swap the row's bytes in place. The interrupted-run test must now accept the `.out.ppm.journal` file. Tests should also pin down the quoting of awkward arguments and the rule that the flag appears only once.